The canvas benchmarks time only page drawing, with the canvas's own primitives against bare QPainter. Hovering over a busy graph is not measured at all. On a line graph with many series and points, the time from a mouse move to the point's tool tip could grow with the data, and nothing would show it. I want benchmarks for hovering over one point of a graph of 20 series × 500 points. One should time the point's hit test plus its tool-tip text. The other should time the canvas's whole handling of a mouse move. Both should report the first hover in the process separately, so the cold-start cost is visible.

The benchmark file builds pages and draws them. A page takes seconds, so one iteration is timed, and a whole form can be run alone to see the first drawing of a fresh process. None of it exercises the pointer path: the canvas's hit test, the information label, the pointer change and the tool tip. That path runs on every mouse move. Its cost likely grows with the number of series and points the series list has to search, and a graph of 20 series by 500 points is a fair stress case.

I need a graph that the canvas knows as a data group object, because the hit test and the tool tip go through that link. clsDataGroupObject now implements ICanvasDataGroupObject, but pulling in a whole data group and application window for a benchmark is heavy. I will write a small stub in the benchmark instead. It returns the graph and ctrlGCanvas::kObjectGraph, answers true to UpdateScreen and false to PrintOut, and draws nothing. The stub is enough to satisfy the link.

The scene is set up once per benchmark. The graph sits on a 297 by 210 page, and its data area is set by SetValues(20, 15, 240, 160). X runs from 0 to the point count and Y from 0 to the series count plus 10. Series s starts at Y = s and climbs by 0.01 per point, so series never cross and each point has a predictable place. Each point's values are set through the shifted setters and marked clean. Then the canvas gets its view and does one screen pass with StartPrint, GDISetWorldTransforms and EndPrint, so that its page-to-screen conversion is valid. Only then is the graph linked. The destructor clears both sessions so nothing keeps the other alive.

There are two benchmarks. HoverPointHitAndText sets the last mouse page position to point 250 of series 10. It then calls FindSeriesPointAt on the graph's series list and SeriesPointToolTipText on the canvas. If the hit test misses, the run fails with SkipWithError rather than timing a miss. HoverMove converts two neighbouring points to picture coordinates: point 250 of series 10 and point 251 of series 11. It alternates picDraw_MouseMove between them, so every move really changes the hovered point instead of hitting a cached answer. Both use manual time with a QElapsedTimer around just the measured call, which keeps setup out of the numbers.

Each records first_ms on its first iteration, because the first hover may pay for lazy setup, and that is the user-visible stutter. Beyond timing, the counters should confirm the benchmark hit what it means to. The point counter encodes s1 × 1000 + s2, text_chars records the tool-tip length, and hover_type records HoverObjectType. I keep the text alive with DoNotOptimize on its data so the formatting is not elided. If the point counter, the text length or the hover type changes in later runs, the scene has drifted rather than the speed.

Edge cases I still need to look at. The mouse-move handler may read button state through GetMouseButtonsCode; if it queries the platform, the benchmark's buttons are simply none, which is the hover case. The tool-tip call may try to show a window under the offscreen platform. The picture coordinates depend on the DPR of BenchView, which I pin at 1.0.